The test server always takes a login's clear password, so there is no way to check how the client behaves against a server that insists on password encryption. Tests need a server that can refuse a clear password with error 1640, and that records what security the client asked for at login.

Today the login record keeps the host, user, passwords, application, server, protocol, packet size and capability bytes, but it drops the security byte, which is where a client asks for the password exchange. The only way to refuse a login is putLoginRefused. It always sends 4002 "Login failed." followed by a refusing LOGINACK and DONE. A server in the new Required encryption mode has to refuse for a different reason: 1640, no clear password taken. So I keep the security byte in LoginRecord, with its meaning documented in passwordexchange.h, and the connection log can then report it.

I could add a reason parameter to putLoginRefused, but I prefer a separate putLoginRefusedFor that takes a Message. It writes that message before the same refusing LOGINACK, so existing callers stay as they are, and the 4002 path can probably be rebuilt on top of it. Message comes from backend.h, so I include it here. An encryptionRequiredMessage helper keeps the 1640 text in one place. Tests should cover three things: in Required mode, a clear-password login gets 1640 and then the refusal, with no 4002 alongside it; in Offered mode, the same login still succeeds; and the logged security byte matches what the client sent.